The estimation benchmarks time the maximum-likelihood estimates and the Kolmogorov-Smirnov table, but not the chi-square test of fit that now comes with the estimation commands. I want it timed the way "検定開始" runs it on a large set of complete Weibull lives: preparation, the EDA class division, the mean-rank fit and the statistic. I also want a case with an absurd requested class count, about a billion. Its cost must stay bounded by the number of records and not grow with the number of classes asked for.

Today the benchmark file covers the F8/F9 maximum-likelihood pipeline and the full Kolmogorov-Smirnov table, each run for two cases. The chi-square test has no timing at all. The command that now accepts a class count up to 2147483647 is the place where the work could blow up. If the empty-class reduction merged classes one at a time, a request for 10^9 classes on a few thousand records would take forever. A benchmark is the cheap guard against that regression.

I build 3000 Weibull lives, shape 1.5 and scale 1000, by inverse-transform sampling from a fixed mt19937 seed, so every run sees the same data. I then time the pipeline the way the command uses it. Each iteration copies the data set, because prepareChiSquareData sorts and checks it in place. It then divides classes, fits by mean ranks and calls chiSquareTest with the risk level 5. The fit by mean ranks matches the command's default when --m and --eta are not given.

Arg 0 uses the EDA rule. Arg 1 uses ClassRule::Count with 1e9. That exercises the reduction, which must cut the count straight down to the number of records. Both cases report in milliseconds, like the Kolmogorov-Smirnov table, and I register them next to it.

The benchmark itself checks no values, so correctness of the reduced division belongs in the unit tests. There a test should pin down that a huge count yields at most one class per record, and that the statistic matches the one the EDA division gives on the same data. I still need a look at whether ClassDivision holds anything sized by the requested count before the reduction runs.